The table command takes quality, ISO and aperture names, but it does not reliably refuse a name the camera tables do not know, such as JPGHuge, ISO 99 or f/3.9. Any unknown name should be refused with usage exit code 2, and the message should list the names that are accepted. Otherwise a typo passes unnoticed and later turns into a camera setting that fails or silently does nothing. Valid names, in any letter case, must still work.

As far as the existing refusal tests show, the table command rejects bad numbers and bad site values with exit code 2. There is no table command test for setting names outside the camera property tables. The run side now counts such cells as failed settings, and a table-level check can use the same test of a cell, UnknownSettingCell, and the same text of accepted names, KnownSettingNamesText. That keeps the CLI message in the same words as the run log rather than a separate hand-written list. The CLI code probably still needs a look to make sure it validates the quality, ISO and aperture options through those helpers.

The test should cover one unknown name for each of the three options. For each it should check exit code 2, the phrase "is not a name the camera tables know; known names: ", and the start of the matching list. For quality that is JPGaLarNor, JPGaLarFin, RAWa. For ISO it is AUTO, 6, 12, 25, 50, 100, 125, which shows AUTO counts as a name. For aperture it is f/1.0, f/1.1, f/1.2. The test also needs a positive case, lowercase "raw" with ISO 1600 and f/8, so that case-insensitive matching keeps exit code 0.